The command-line station status decides for itself whether a station's service is still running and when a logger's memory will be full. It does this with private logic: a two-minute freshness window, a process-liveness probe, and an arithmetic on samples left times the logging rate. Other parts of the program need the same answers, and copies of these rules can drift apart, so two views could disagree about whether a station is running. The wanted outcome is that the status output keeps its current meaning while these judgements live in one shared place that every caller uses.

Right now the status command in this file carries two helpers of its own. IsRunning returns false when the pid is not positive or when the row's updatedAt is more than kStatusFreshFor (two minutes) before now. Otherwise it probes the process with kill(pid, 0) and counts success or EPERM as alive. MemoryFullAt gives nothing unless memoryUsed, rateMinutes and lastReplyAt are all present and the rate is positive. If they are, it takes the samples left, clamped at zero against kMemorySize, and adds that many times the rate in minutes to the last reply time. Both the JSON and the text printers call it, and Status uses IsRunning to fill the running flag.

These are rules about what a station status means, not about the command line. Anything else that shows station state, such as a service view or a GUI, would have to repeat them. I want them next to StationStatus, as IsStationRunning and StationMemoryFullAt. The memory size comes in as a parameter because the CLI's kMemorySize is protocol::kLoggerCapacity, and a caller might know a different capacity. I could keep the helpers here and have other code include this file, but that would tie unrelated code to the CLI. A thin wrapper here would keep the old names and add nothing. So I delete both helpers, the freshness constant, and the signal.h and cerrno includes that only the kill probe needed. kMemorySize stays, because the output still prints it.

The edge cases have to move over unchanged. Pid zero or negative means not running, and no signal is ever sent. A row that is stale by more than two minutes means not running, even if the pid has been reused by another process. EPERM still counts as alive. When memory is already full or over capacity, the clamp gives lastReplyAt itself. When any input is missing or the rate is zero or negative, the result is null in JSON and whatever TimeText prints for an empty time in text. The integer widening on the multiplication must stay so a large rate does not overflow.

Other work follows from this. The shared functions need declaring and defining where StationStatus lives, probably in the station status header and its source. That source file takes over the includes and the constant. The build and any other callers need a check, and this file must include the header that declares the new names, which probably already comes in with StationStatus.

Tests should pin down the shared functions directly. Use a status with a fresh updatedAt and the test's own pid and expect running. Expect not running when the pid is zero, and when the row is three minutes old. For StationMemoryFullAt, check the exact time for a given used count and rate, the clamp when used exceeds capacity, and nullopt when the rate is zero or lastReplyAt is absent. The CLI JSON output for memory_full_at and running should come out the same as before.